The structure factor kernel and the all-pairs pair kernel each declare their own instruction-set enum and each carry their own copy of the CPU feature checks and "fastest available" choice. The copies differ: one caches its answer and the other does not, and they sit behind different build macros. There should be one shared definition of these code paths and their run-time detection, used by both kernels.

In this file, instruction_set_available reports baseline as always available. Under MORVANE_SF_X86_VARIANTS it reports avx2 when the CPU has avx2 and fma, and avx512 when it has avx512f, avx512dq, avx512vl, avx2 and fma. fastest_available_instruction_set repeats those checks on every call. The pair kernel has the same logic behind MORVANE_HAVE_X86_VARIANTS and computes its answer once in a static. Two enums with the same names, plus detection code that can drift apart, is the problem. Making one kernel include the other's header would tie unrelated code together, so I am moving the enum and both functions into a shared header in the morvane namespace. Each kernel namespace keeps its old names through using-declarations, so callers such as accumulate_row do not change, and I can delete the local definitions here.

The shared definition must be built under a guard that matches the guards on the compiled avx2 and avx512 variants in both kernels. Otherwise detection could offer a path that was never compiled in this file, and I still need to check that. Keeping the cached form seems right. Tests should check that baseline is always available, that the fastest set is itself reported available, and that every available set gives identical structure-factor bits and identical pair counts.